When a jog, a zero return or a take-up step cannot be sent, the stage model and the position read-outs still show the new position. This happens when the port is not opened, the port name is bad or the link refuses the command for another reason. The operator then sees a place the knife never went. A take-up can also send its second step after the first one failed, which moves the knife by the take-up amount on its own. The position should only reflect what actually reached the controller, and a take-up or follow-up move should not run after a step that did not go through.

At present `move` (through `X_MOVE`/`Y_MOVE`) updates the axis model first: `mm`, `pls` and `prev`. `MOVE_SEND` comes after that. `sendOne` returns a bool. On any failure it clears `SV_MV` and `LAST_DIR` so that the next command is sent whole. `MOVE_SEND` drops the rest of a split move once a part fails, but it never touches the model. `XXNN`, `YYNN` and `zeroReturn` call the take-up afterwards whatever the send's outcome. `takeUp` sends both of its steps without looking at the outcome. So a refused command leaves the read-outs at the requested position, and the take-up runs regardless.

The bool hides the distinction I need. A refused exchange means nothing went out: no port, a bad name, the link busy, or non-ASCII text. A failed exchange means bytes did go out, and the board may hold part of the command or may have moved. Only the first case lets me say for certain where the stage is. I'll have `sendOne` return the three-way result from `exchangeCommand` (Done, Refused, Failed). Test mode counts as Done, since nothing is meant to go out there. The reset of `SV_MV` and `LAST_DIR` on anything but Done stays as it is.

I'll write a new routine, `sendMove`, that takes the axis and a snapshot of where it stood before (`mm`, `pls`, `prev`). It sends the split move part by part and counts how many pulses actually left. Each part's size is the total, minus what was already sent, minus the `move_rest` still pending before that part is sent.

On a refusal, the routine handles two cases. If nothing went out, it restores the snapshot exactly. If earlier parts did go through, `pls` becomes the before value plus the sent pulses, and `mm` is recomputed from `mmPerPulse`. `prev` is left alone in that partial case. Then `STAGE_INF` refreshes the stage display. On a failed exchange the model keeps the new value, because nothing better is known, and the rest of the split move is dropped as today. The loop returns true only when the whole move went through.

I could instead make `MOVE_SEND` itself repair the model. But `MOVE_SEND` doesn't know which axis moved or where it started, and it still has other callers that take no result from it. So it stays, and it just compares the result with Done. `zeroReturn` already sets the model to zero before building the command, so it takes its own snapshot first. It calls the take-up only when `sendMove` succeeds. `XXNN` and `YYNN` go through a small `moveAndSend` helper and run the take-up only on success. `takeUp` stops at the first step that fails, because its second step alone would shift the knife by the take-up amount.

One thing to check is that `Axis` probably holds references into the state. If it does, assigning `a.mm` and `a.pls` here writes through to the model; if it doesn't, the restore does nothing. The key handler in another file now routes through `XXNN`/`YYNN`, so it inherits all of this behaviour. `SEND_EXEC` becomes a thin wrapper around `exchangeCommand`.

Tests should cover several cases:
- A jog with the port not opened leaves `mm`, `pls` and the read-outs unchanged and runs no take-up.
- A split move refused partway ends at the before position plus the sent parts.
- A failed exchange keeps the new position and drops the rest.
- A take-up whose first step fails never sends the second.
- A refused zero return restores the old position.